The customer table is too narrow for real data. A customer name may be at most 40 characters and an email address at most 30, so ordinary business addresses such as "firstname.lastname@company-name.com.cn.x" cannot be stored. Typing in the grid silently cuts text at the old width, and imports refuse such rows. Names should take up to 100 characters and addresses up to 254. Anything longer must be refused whole, with the field and its width named, and must never be truncated. Existing databases need to accept the wider values too.

Today the schema limits 客户名称 to 40 characters and 电子邮件地址 to 30, and enforces each limit with a named CHECK constraint. The constraint name carries the message, for example "客户名称超过40个字符", and the batch writer surfaces it as "第N行未能导入：CHECK constraint failed: …". The views read the field widths from the schema and report String 40 and String 30. The grid then uses those widths as the editor's maximum length, which is why typing stops at 30 characters. A 30-character address limit is simply wrong for real email.

I widen the columns to 100 and 254 and rename the constraints to match, so the import message becomes "客户名称超过100个字符" and "电子邮件地址超过254个字符". I could just raise maxLength in the editors, but cutting text silently is the real problem. Instead the text should stay whole, and the refusal should be reported in the user's words: "电子邮件地址不能超过 254 个字符" when the grid cell is committed, and the same kind of message for bound boxes such as the sender address, both on leaving the box and again at save. The views' refused-save error then reads "客户名称不能超过 100 个字符" instead of the raw CHECK text.

Existing database files still carry the old constraints. I pull the schema text out of createDatabase into its own schemaText function so a rebuild step can reuse it to bring older tables up to the new widths. That rebuild needs its own careful look so that existing rows are kept.

The tests should pin down these cases. Exactly 100 and 254 characters go in whole, through both a single-row write and a full batch. 101 and 255 are refused with the new messages and the right row number, and only the rows before the refused one are kept. A 40-character address typed in the grid is saved whole, while a 255-character one stays uncut in the cell, is refused, and nothing is saved.